PDF test helpers are scattered: the shared test-support code mixes shell-command running and PDF text/page-count extraction with layout writing, the PDF output test keeps its own per-page text helper, and the OCR program test defines its own word-recall scoring. Gather these PDF inspection utilities in one shared place so every test uses the same extraction and scoring.

Right now the test-support source defines CommandOutput, which runs a command through popen and collects stdout, plus PdfText (pdftotext to stdout) and PdfPageCount (parses "Pages:" out of pdfinfo). The PDF output fixture has a private PageText that builds its own pdftotext call with -f/-l for a single page. The OCR program test carries private WordsOf and Recall over a WordBag map. These are the same concerns repeated, so I'm moving them into a dedicated PDF tools support unit and dropping them here and from the header. The header includes the new one, so existing callers keep compiling.

The fixture then calls test::PdfText(pdf, page) in place of PageText, so the shared PdfText probably needs a page-taking form alongside the whole-document one. One difference to watch is that PageText didn't redirect stderr, while the old PdfText did. The OCR test switches to using-declarations for Recall, WordBag and WordsOf. The existing tests, unchanged in their expectations, pin this down: per-page text extraction and recall thresholds must keep passing.